The contract overlay template is probably changing so that its clauses' small print, the object named Etc1, is drawn as rich text for its line spacing. The overlay test today demands that every object be plain text, so it would reject that. The test should allow this one exception while still holding every other object to the overlay's rules.

In TestDocumentTemplates::contractOverlays I walk every band's objects and require each to be ReportObjectKind::Text. After that I check that each object's font family is 굴림체, that it is bold, and that its size lies between 6.5 and 10. If the clauses' small print becomes rich text so I can set its line spacing, the kind check fails. Widening the check to accept any RichText would let other objects slip past unnoticed, so I allow RichText only for the object named Etc1. The font family, bold and size checks still apply to it.

I keep the object's name as the failure message, so a stray rich text object is named when it trips the check. I add a short comment saying why this one exception exists. The template itself still needs a look, to confirm that Etc1 is the small-print object and that its font still meets these bounds.